When a folder is given as a link to a folder we may not read, GetFiles treats it as missing, but only if the path is written without a trailing delimiter. Written as "link/" or "link/.//./", which is the form the open button pushes, the same link is treated as an existing folder and lists nothing. So the form empties the list silently instead of showing the missing-folder message. A folder named through a link should count as existing only when it opens for reading, however the path is written. Links to readable folders, with or without the delimiter, should still list normally.

Today folderExists calls stat on the encoded path. It returns false when the target is not a directory. Only then does it call lstat on the same bytes, and if that reports a link it tries opendir. The catch is that lstat on "noreadlink/" resolves the link, because the trailing delimiter forces it. So S_ISLNK is never true for that spelling, the read check is skipped, and the unreadable target counts as an existing folder that yields an empty list. Dangling links, links to files and loops with a trailing delimiter probably still fail through stat's errors or the S_ISDIR test. But nothing pins that down, and they take a different route than the bare spelling does.

The fix is to look at the link before following it, whatever the spelling. I will strip trailing '/' and "/." components to get the name of the last component itself. The loop stops before it would reduce "/" or a very short path to nothing. I lstat that stripped name, and if it is a link I open the original path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in TFd. O_DIRECTORY rejects a link to a file in the same call that tests readability, and a dangling or looping link fails the open too. That lets the later S_ISDIR-then-lstat branch shrink to returning S_ISDIR. I prefer this over normalising the whole path up front, because the open still uses exactly what the caller wrote, and only the lstat question changes. The header comment on GetFiles needs a sentence about folders named through links, with or without trailing delimiters.

The tests should pin several cases. A link to a file, a dangling link and a link loop should each report kDirectoryNotFound with a trailing delimiter. noreadlink should be not found both as "noreadlink/" and as "noreadlink/.//./". A new picslink to the readable pics folder should list files both bare and with the delimiter, so the change does not hide readable linked folders. A form-level test should check that picking such a link empties the list and shows the single missing-path message.